The window identifiers are a mix of leftover Italian and English. Some are abbreviated, like Lista, Book, Grafici, SelGraf, MainMenu and ApreDB, and they no longer match what each window does. Callers that show or refresh the book and list windows should use descriptive English names that match the window classes and headers, so the code reads consistently for maintainers.

In this file the run's open and close paths pick a window to show or refresh. They refer to Window::Book when walking all entries with SortKey 0 or when the run leaves the navigator, and to Window::Lista when walking all entries with a positive SortKey. Navigate and Thumb keep their names here. The enumerators are being renamed across the project along with the classes and headers, so Book becomes BookWindow and Lista becomes ListWindow. These four call sites would stop compiling otherwise. I keep the selection logic as it is, including the SortKey > 0 ternary in closeRun and the LogHistory messages, and change only the identifiers.

I rename rather than add aliases, because aliases would keep the mixed vocabulary alive. Other users need updating in step: the widgetOf switch, the list and book-output code, and the test harness's window map. Existing book tests should still pass, checking that the book window refreshes at the same points.